When I extract into a folder that already holds output from an earlier run, without --force or -n, every member that already exists gets its own error line. For example, "exists (use --force to replace it, -n to keep it)" repeats for each member. With many members this floods stderr and hides anything else that went wrong. Neighbouring members that already exist should be reported on one line per run, such as "out/B: 2.bmp to 5.bmp exist …". A member that stands alone keeps the current single-file message. The failed count should still include every member, and the exit status should still signal failure.

Today `extractFile` walks the plan. When an output's target already exists, it either counts it as skipped under `skipExisting` or calls `outcome.fail(target, ...)` at once. That gives one error line per member. Damaged bitmaps are already treated differently. They are gathered in `job.damaged` and reported after the loop in runs through `bitmapRuns`. So the collect-then-report pattern is already in this file, and existing outputs only need to follow it.

I'll add an `existing` vector to `FileJobContext` next to `damaged`. In the loop I'll push `output.index` there instead of failing right away. After the loop, a `reportExisting` pass splits the indices into maximal runs in which each index is the previous one plus one. A run of one member goes through `outcome.fail` with the joined path and the message as it stands now, so the single-file wording doesn't change. A longer run pushes one error of the form "folder: first to last exist (use --force to replace them, -n to keep them)", built with `memberFileName`. It then adds the run length to `outcome.failed` by hand, because `fail` probably bumps the counter only once per call, which still needs a check. I'm not reusing `bitmapRuns` because its wording speaks of bitmaps and the input path. These lines must name the output folder and file names. I'm also relying on the plan being in index order, so I don't sort. If the plan can be unordered or hold duplicate indices, that needs a look.

Edge cases: an empty `existing` vector reports nothing. Indices that aren't adjacent, as with a selection like "0,2-5", form separate runs, so 0 gets its own line and 2 through 5 share one. Because the report now comes after the loop, existing-file errors land after any errors raised during extraction in the same file. The aggregate initializer for `FileJobContext` needs the extra `{}`.

The test should run a second extract with "-m 0,2-5" into a folder that is already populated. It should check exit status 1, a summary showing 10 failed across 2 files (every member counted), and per-folder stderr with one single-file line for 0.bmp followed by one ranged line for 2.bmp to 5.bmp.